When another program holds the processor for a moment right after korsync sends a request, answers from the unit get lost. A fast answer can come in complete before korsync reads again, and then it is discarded. In that case the version query, program writes and the parameter memory read fail or come back wrong. All of these must keep every byte the unit sends after a request, even when korsync stalls just after writing.

ReadAgreedMemory takes a purge flag. ReadParameterMemory passes true, so each attempt calls rs.Purge() right after SendMemoryRead and FillProgress, before the wait and the read. WriteAcknowledged and VersionQuery purge in the same spot, after the request and before ReadAnswer. The unit answers soon after a request. If korsync loses the processor right after writing, the answer (or the start of it) is already in the receive buffer when the purge runs, and it is thrown away. The backup path and ReadMemory already pass false for this reason: their comment warns that the purge could discard the start of a quick answer. Stale bytes from earlier exchanges are better dropped before a request, and the code already has a helper for that, DropLateAnswers. A purge after the request can only destroy the answer we are waiting for. Late extra bytes still show up as rs.overrun, which these paths already check.

So I am removing the parameter entirely instead of making every caller pass false. Each read is then done the same way: the request, the progress, the wait, one read call. The header comment, both memory callers and ReadMemory's comment need updating, and the two purges in the transactions go too. A test should stall the process for longer than the unit's reply delay after every write. It should check that VersionQuery returns 461 with the full text, that WriteProgram reports "Загрузка завершена" with the lines stored, and that ReadParameterMemory saves the version text after the first 4096 bytes.